The comments in CViewEvent's header and source say its do-nothing hooks wait for "later subsystems" to override them. That reads as unfinished work, but the main view is what overrides them. The comments should say so, so readers stop hunting for missing pieces.

In the header, the file comment says the hooks do nothing (answering 0x80100008) "until those subsystems override them". The comment above the hook declarations, starting with QueryPreviewValue, calls them "hooks into panes and services of later subsystems". The section banner in the source file says "Hooks of later subsystems". All three suggest pending work. What actually happens is that the main view, a derived class, overrides these virtuals. The base defaults, such as -1 from QueryPreviewValue and kErrState from PausePlayback, are the intended fallback.

I am only changing wording. I will not touch the hooks or their return values, and there is nothing to test. I'll name the main view in the header. In the source banner I'll say "other subsystems" rather than naming a class, which keeps it accurate. I'll keep the note that each hook answers 0x80100008 or "no value", because that is still true. I'll also check that the banner's dash padding still lines up with the other banners.